The main window builds the Channels, Programming and Settings editor pages as soon as it opens, even though the user first sees only the summary screen. That makes the first screen slower to come up than it needs to be. The editor pages should be built only when they are first needed, that is, when their tabs are opened or an entry is to be edited. The rig commands still need to work at any time: "Apply to other entries…", and jumping to a channel from the rig patch window.

Today the rig commands take a ChannelsPage and a SettingsPage pointer in their Widgets struct. The main window fills those from the editor pages object when it constructs everything. The commands wire each page's applyToOthersRequested themselves: the Channels page passes ConfigTransfer::ChannelSettings and the Settings page passes empty parts. applyToOthers and openChannel then reach straight into channelsPage, for the selected channel indexes and for selectChannel. All of this assumes the pages exist from the start. Once EditorPages builds lazily, those pointers would still be null when the main window hands them over.

So the rig commands should hold the EditorPages object instead of the individual pages. EditorPages' channelsPage() accessor builds the pages on demand, so openChannel and applyToOthers always get a real page. I also let EditorPages re-emit applyToOthersRequested with the parts already chosen. That way the connection can be made before any page exists, and it goes straight to RigCommands::applyToOthers. The per-page lambdas then live where the pages are built. I don't keep the page pointers with a deferred connect, because that would need a "pages built" hook in this class and would duplicate the parts mapping.

The Widgets struct, its forward declarations and the main window's initializer all change together, and the include swaps settingspage.h for editorpages.h. A test should check a few things. First, opening a channel from the rig patch window before the Devices tab was ever shown selects that channel. Second, "Apply to other entries…" from each page still offers the right parts. Third, the pages stay unbuilt until a tab is opened or an entry is edited.